A query whose condition runs away (for example, a user-written filter that is very slow) currently blocks until it finishes, leaving the window frozen. Such queries should stop after a set time and end with a message, so the application stays responsive.

Today the header only has QueryGuard, which installs an authorizer for as long as it lives and clears it in its destructor. Nothing bounds how long a statement may run. The busy timeout in Connection only covers waiting on locks, not the work of a slow query. So a runaway condition simply keeps stepping, and the UI thread waits with it. I want a second guard in the same RAII style. It installs sqlite3_progress_handler on the connection and starts a QElapsedTimer. Every 4000 virtual-machine steps the callback checks the elapsed time against limitMs and returns nonzero once the limit is passed, which makes SQLite interrupt the statement.

The guard records an expired flag so the caller can tell a timeout apart from other errors and show a fitting message. Once expired_ is set, every later check also returns 1. The destructor removes the handler, which is why copying is deleted. A null db is tolerated, the same way QueryGuard handles it. The header now needs to include QElapsedTimer. Callers that run user conditions still have to create this guard and turn SQLITE_INTERRUPT into a message. Those call sites need a look. A test should run a deliberately endless query, such as a recursive CTE, under a small limit. It should check that the query fails with SQLITE_INTERRUPT, that expired() is true, and that a normal query afterwards runs once the guard has gone out of scope.